Slice calculations are slower than they should be. For every slice, the per-slice force and resisting-term steps run as separate out-of-line calls, so the loop pays call overhead and re-passes the rounding settings and seismic/clip switches each time. We want these steps to run as part of the caller's loop, with results unchanged.

Today CCalcBase::SetSliceForces and CCalcBase::SetResisting are ordinary out-of-line member functions. SetSliceParam calls SetSliceForces with seismic false and the rounding from CCoreConfig::GetCalcRounding(), and it is probably also called from a seismic path. SetResisting is probably called inside the slice loop as well. Both take a const CalcRounding reference and boolean switches that stay the same for the whole loop, yet each slice pays a real call and the compiler cannot fold those constant arguments into the body.

I mark both [[gnu::always_inline]] inline, with a short comment on SetSliceForces giving the reason. Then the inlined body uses the caller's rounding and flags directly, and the seismic branch can be dropped in the non-seismic caller. I prefer the attribute to plain inline because a plain hint may be ignored for a function this size. Because the definitions stay in this file, any caller in another translation unit would fail to link, so I need to check that every caller of both functions is in this file. The attribute only works on GCC and Clang, so I should confirm the project's compilers. A test should show that slice results, seismic and not, with and without clip, come out bit-for-bit the same.